A damaged audio file can decode to more frames than its scan counted when it was opened. Playback then runs past the tune's reported length, so the playback clock goes beyond the end. Reading should stop at the known length, so that a tune always ends exactly where its length says it does.

Today TuneDecoder::read passes the count straight to mpg123 or sf_readf_float and returns whatever they give back. It only rejects a count that is zero or less. Nothing compares the frames delivered against length, which the scan sets when the file is opened. A broken MP3 or other stream can therefore yield frames beyond that length. The decoder also has no idea where it stands in the stream, so it cannot stop at the end on its own.

I'll add a position member that counts frames. close() resets it, and seek() sets it once the bounds check passes. I'll move the current body of read() into a private decode(). read() then becomes a thin wrapper: it caps count at length minus position, calls decode only if something is left, and adds the frames actually returned to position. Doing the cap once in the wrapper covers both the mp3 and libsndfile paths. The existing count-at-or-below-zero guard gives way in the wrapper to calling decode only when the capped count is above zero. A test should decode a file whose content outruns its scanned length, then check that the total read equals length, and that reads after a seek stop there too.